Right-clicking the video does nothing today. Users want the player's context menu there, with pause/play, stop, full screen and mute, both on the main window's video area and in full screen. A full-screen user has no other controls to reach.

Right now install_media_player builds the VideoPanel, attaches it to the player and connects its double_clicked signal to toggle_full_screen, but nothing answers a right-click on it. The panel takes its own mouse input, so a menu hung on the main window's video area (图片框2) alone would not show up once the panel covers the screen in full-screen mode. That is why I want the panel itself to ask for the menu. I'll switch it to Qt::CustomContextMenu and connect customContextMenuRequested to the shared show_player_context_menu. The point I get is in panel coordinates, so I map it to global with panel->mapToGlobal. I capture panel by pointer, and window stays the connection context.

The transport wiring needs the same treatment for 图片框2, so that right-clicks still work when the panel isn't there or isn't active. Tests should send a QContextMenuEvent to 图片框2 and check several things. The items are 暂停, 停止, 全屏 and 静音, and the checkable ones show their state. 暂停 turns into 播放 after a pause. Stop resets the clock. For a radio, pause is disabled.